The in-memory program model stores every name, pattern, dtype and comment as its own heap-allocated std::string. It also stores every shape, argument list and output list as a std::vector, even when the list holds only one or two items. Reading a large module makes many small allocations and many duplicate copies of the same identifiers. We want the model to use less memory and to load faster. The text printer and the JSON reader and writer must produce exactly the same output as before.

The model header is switching its string fields to Text and its small lists to compact list types. Dim::Named, Param, Atom::Name and the OpKind fields become Text. TensorType::shape becomes Shape, a SmallList<Dim, 2>. The JSON reader interns each text once per reading, so repeated identifiers share storage. The formatter in this file still spells out the old types. append_args and the RightHand visitor take const std::vector<Atom>&. The loops over op.outputs, fn.comments, op.comments and module.header_comments bind const std::string&. Once the model changes, these signatures either stop compiling or quietly build temporaries, and a temporary is what the change is meant to avoid.

I'll make the formatter follow the model's own type names: Args for argument lists, and Text for output names and comments. I won't template these helpers the way the JSON writer's write_records is. The formatter always receives the one concrete model type, so naming it directly keeps the code readable and still breaks the build if the model changes again. The bodies stay as they are. They use only size(), empty(), indexing, range-for loops and appending to a std::string. Since out += name and out += comment keep working unchanged, Text probably converts to std::string_view, but I should confirm that. I should also check that Args supports size() and operator[] the way append_args expects.

Printed bytes must not change, so tests should round-trip existing fixtures through format_vel and compare byte-for-byte. The round-trip should include ops with zero, one and many arguments, shapes with more than two dimensions so the list spills past its inline storage, and commented functions and ops. The test helpers already build Args and Shape, so they can drive this.